The helper that renders a painter canvas into an off-screen white image and measures the inked area lives privately inside one canvas test file. Other tests that want the same device-context-style pixel checks would each have to copy it. It should be shared so the tests use one surface and one ink measurement, and keep the same behaviour.

Right now the anonymous namespace of this test file defines `Surface`. It holds a `QImage` in `Format_RGB32` (200×100 by default), filled with `kWhite`, plus a `QPainter` on that image and a `QPainterCanvas` at 96 dpi. It has an `at()` accessor that forces full alpha, and an `inkBox()` that unions every pixel whose `qGray` is below 128. That is the only reason this file includes `platform/canvas_painter.h` and `<QPainter>`. I want to move the struct unchanged into a shared test header, `paint_surface.h`, and include that here in place of those two headers.

One detail: `kWhite` stays defined in this file, after the include, so the header cannot rely on it. It has to fill with its own opaque white. The header also has to bring in `QPainterCanvas`, `QPainter` and `QImage` itself. The constructor's comma-expression trick needs to stay, so the image is filled before the painter attaches. I still need to check that no other test already defines a `Surface` that would clash. The existing tests in this file should pass unchanged. They pin down the exclusive edges, the line end points and the ink boxes.